Entry sizes are spelled out in more than one place. The content side keeps its own copy of each slot's capacity and repeats byte counts by hand, while the program's slot table is the real authority. These can drift apart. Sizes should come from that one table so content, loader and tests always agree.

Today the content layer holds a constexpr array, kEntryCapacity, filled once from core::entryCapacity. The dancer builders pass kEntryCapacity[22] and kEntryCapacity[23] as the slot size to dancerSteps. Several tests index it with static_cast<std::size_t>. entryShapeBytes also hard-codes figures such as 131072, 768, 32000, 19320 and 9600, plus 64768 for entry 29. Separately, startupLoadList works out most slots' "needs" in lambdas: the picture size, half the height map, or a word for dancers. I want to drop the mirrored array and call core::entryCapacity(index) directly. The "needs" rules also move next to it as core::entryNeeds, so the loader and entryShapeBytes read the same source.

In this file the only change is swapping the two dancer lookups. The slot bound passed to dancerSteps must not change, so each dancer stream still fits its slot. The tests should keep asserting that every built entry's size is at most core::entryCapacity(i). They should also check that entries decoded from the data file match.